Labels in the summary bar, and in other views across the app, are created without a set text format, so Qt guesses whether each string is rich text. Text from outside the app, such as file names, chat names, sizes or error messages, can then be shown as markup instead of literally. Every label should show its text exactly as given.

In SummaryBar the total_ and files_ labels, and the value and caption labels that figure() builds, are created with QLabel's default text format. That default is Qt::AutoText, which runs a heuristic on each string and renders it as HTML when it looks like markup. These labels show counts, totals and captions. Some of that text probably comes from the user's data, so a string containing angle brackets or entities could be swallowed or styled. The fix I choose is to call setTextFormat(Qt::PlainText) right after each label is constructed, before its font and colour are set. I could escape strings at each setText call instead. But that means guarding every caller, and the next one added can forget. Fixing the format once at construction covers every later setText.

The same problem is probably everywhere the app makes a QLabel, so the history view, lists, action bar, preview window, settings and progress view need the same treatment. A test should set a string such as "<b>x</b>" on these labels and check that it stays plain text and is not read as rich text.